Two cases in the switch table of RunSwitchTable have names that do not explain their different outcomes. The case that expects true never says the pointer is held by another client in the meantime. Failure traces should say which scenario broke and why its expectation differs.

RunSwitchTable loops over a table of cases. Each case has a name, a full-screen-or-window flag, a button-held flag, a pointer position (kInClient or kBesideClient) and a final boolean expectation. The name goes into SCOPED_TRACE, so it appears alongside the failure message when a case fails. The two kBesideClient cases for full screen -> window differ only in the button flag, yet the first expects true and the second false. The current names only say "the pointer outside the window after", with or without "a button held". They hide what drives the true result, which is probably that another client holds the pointer during the switch.

I want to rename both entries so each says what sets it apart: "held by another client meanwhile" for the first, "a button held" for the second. Both can say "outside it after" more briefly. The flags, positions and expected values stay exactly the same, so the table pins down the same behaviour as before, just under clearer names. The case bodies need no other change. I should still check that nothing else matches on the old name strings.